The command-line tool reads and writes everything in the program folder. When that folder is not writable, as with an installed copy, settings and generated files have nowhere to go. The CLI commands should use the user's own configuration and data folders in that case, the same way the rest of the program does. When --program-dir is given, every file should still come from that folder.

Right now each command entry point, runConvert among them, gets a single programDir string, and all but runCheck copy it into Session::programDir. The convert path does this in two places: in convertProject for .dh input, and in the main body for .dk and .csv input. Both then call LoadStartupFiles. The Session already has userConfigDir and userDataDir, and these stay empty on the CLI side. So the file-place helpers probably fall back to the program folder every time. The fix is to decide the folders once in main and pass the whole set to every command. Having each command call ChooseFolders itself would repeat that decision and could print the read-only warning more than once.

In this file I change the runConvert and convertProject signatures to take Folders, and I replace both programDir assignments with useFolders, so the two input paths behave alike. The Command function pointer and the other commands change along with it. A test should show that with --program-dir only the program folder is used, and that with a read-only program folder the settings are read from the user folder for both .dh and .dk input.